The class registry only knows host classes that appear in a central list (HostClasses), which the registry loads when it is first used. Classes from libraries that load later, such as spin edits or bit buttons, should be known exactly while their library is loaded. Each class should register itself beside its own description, so that no central list has to be kept in sync.

Today the Registry constructor walks HostClasses() and puts each class in under its lower-case name. Any class that is missing from that list is unknown to GetClass unless something calls RegisterClass by hand. Nothing ever removes a class when its library is unmapped, so the registry can keep a pointer to a TClassInfo that is gone. I want registration tied to the lifetime of the code that holds the description. A small RAII type does this: its constructor calls RegisterClass and its destructor calls UnRegisterClass. I place one static instance of it after each StaticClass() definition, here for TLabel, TButton, TEdit and TListBox, and in other files for TSpinEdit, TSpeedButton and TBitBtn. Provided packages get the same treatment through a matching TProvidedPackage.

With that in place, HostClasses and the Registry constructor can go. HostClasses.cpp probably needs to be dropped from the build. The registry is reached through a function-local static, so static-initialization order across translation units should be fine. Destruction order at exit still needs a look, because UnRegisterClass may run after the registry itself is destroyed. Tests should check that GetClass finds each of these classes, and that a class is gone after its library unloads.